An operator cannot find out what a command script will do without opening a serial port and powering up a receiver. They need a dry run that reads FILE.cmd with no port, lists each command and each data file (path, size, chunks, wire time), gives a total, reports every fault, and exits with a status that tells whether the script is sound.

This header holds the CommandLine struct and the usage comment at its top. Today the struct carries the script, timeout and trace file, but nothing that asks for a check alone. The only script check, ScriptPassesPrecheck, runs on the way to a real download, and only its first fault reaches the message box. I am adding one string field, empty when the option is absent, in the same style as m_strScript and m_strTraceFile. I choose a path string and not a bool plus the existing --script, because the check is its own mode: it takes its own FILE.cmd and opens no port. The usage line at the top should show it as a separate invocation.

The parser has to bind --check to this field. main has to test it right after --version and before --list-ports or any port handling, and return what ReportScriptCheck returns. A test should pin down that --check FILE sets the field and leaves the port options at their defaults, and that an empty field leaves the normal run path unchanged.